The board keeps install records, but installs started from the rescue paths (TFTP and XMODEM) do not say where the package came from. When the board's record is read later, nobody can tell whether a rescue install arrived over TFTP (and from which server and file) or over the serial console. Each rescue install should record its source and where it came from.

Today `install_download` calls `install_package(kDownload, 0, 0, false, &refused)`. If the refusal is `below_floor`, it asks the operator and may call again with `allow_older` true. Neither call carries anything about the package's origin. The installer now adds one record per call, and `install_package` is gaining an `InstallOrigin` parameter for it, so this file has to provide one. The only place that knows the origin is the rescue entry point. So `install_download` takes the origin as a parameter and passes the same value to both calls. The first install and the operator-approved retry then each write an entry with a matching origin.

For TFTP I build `.from` as the server text, a colon, and the file name, which needs `<string>`. For XMODEM the source is "xmodem" and `.from` is "console". The early-abort paths return before any install, so they write nothing. A test should check that each rescue writes its source and from. It should also check that the below-floor retry writes a second entry with the same origin. Other callers of `install_package` probably need updating too.